FileToString reads the file into a temporary byte buffer and then copies every byte again into the returned string, even in the common case where no charset conversion is needed. For large files this doubles the memory traffic and briefly holds two full copies. The bytes should land once in the string that is returned whenever the requested charset is kept. Reading must still work for files whose size is unknown in advance, such as pipes and /proc entries, and for files that grow while being read. Errors must still be reported by errno with the path as detail.

Today read_all opens the path, calls fstat, and sizes a std::string. A regular non-empty file gets st_size + 1 bytes; anything else gets 65536. It then loops on read, doubling the buffer whenever it fills, until read returns 0. FileToString takes that std::string, runs detection or the BOM check on it, and finally calls String::fromBytes on the bytes after any mark. That last call copies the whole file a second time, even when cs is simply the charset the caller passed in.

The cost is the intermediate std::string. To avoid it I will have read_all build the String itself, tagged with the caller's charset, and read straight into its writable buffer. For a regular file I allocate expected + 1 bytes through the String constructor that takes a length and charset. I read until that room is full or the input ends, and if no more than the expected size arrived, I resize the text down and return it. The extra byte tells me the file grew after fstat. In that case I copy what I have into a std::string, read the rest, and build the String from that. The copy only happens on that rare path.

I will split the reading into two pieces. One fills a fixed window, stops at end of input, retries on EINTR, and raises by errno with the path as detail. The other appends the rest of the input in pieces that double, starting at 65536 when empty and otherwise at the current size. It stops as soon as a window comes back short, because the window reader only returns short at end of input. That keeps the growth behaviour for pipes and for files that report a size of 0, such as the ones under /proc. Those fail the st_size > 0 test and take the growing path, just as they do now.

In FileToString, detection and starts_with_mark now work on the String through read() and size(), so starts_with_mark takes a String. At the end, when cs equals the charset the bytes were tagged with, I return String(bytes, bytes.read() + skip, bytes.end()). This probably keeps the same buffer as a range, dropping any mark without copying. When detection or a BOM twin selects a different charset, I still go through fromBytes, because the text has to carry the other charset. I could have kept the std::string path and only special-cased the result, but then the first copy would remain.

There are some edge cases. A file that shrinks between fstat and the read simply returns fewer bytes. A file that grows pays two copies. An empty regular file reads through the growing path and yields an empty string. The BOM check still needs size() >= mark before memcmp. I also need to confirm that String::resize to a smaller length keeps the buffer and its charset, and that the range constructor accepts read() + skip when skip equals the size.

The existing tests for open and read failures should keep passing, since errors still raise with the path as detail. I will add a test for inputs without a known size. A FIFO fed by a writer thread with more than 300000 bytes of numbered lines forces several doubling pieces, and the result must match byte for byte. Reading /proc/self/status must return text starting with "Name:", which shows that a size-0 regular file is not read as empty.